Dragging a lasso across a desk that holds thousands of icons is slow. On every move of the mouse, each icon the lasso newly touches or leaves is selected or deselected on its own, and it is raised or lowered on its own. A single pass can therefore fire thousands of selection changes and restack views again and again. What is wanted is one selection change per pass, and none when a move changes nothing. The resulting stacking must be the same as today's: whatever joins ends up on top, in view order, and whatever leaves is sent to the bottom. This keeps large desks responsive while lassoing.

Today lassoPass walks deskViewer_->itemViewSet(), copying it on each pass. For every view that should change it calls orderToFront and then a per-item multiSelect…ForItem, or a per-item deselect…ForItem and then orderToBack, picking the call by node, title or icon mode. Membership in the initial selection for the Ctrl-toggle case goes through a linear contient search, so a pass is quadratic in the number of views. Each selection call is announced separately, and each reorder touches z values again. With 2000 views this means thousands of announcements and far more z writes than views.

My plan is to make the loop only decide. It will collect the items that join and leave, plus the views to bring forward and the views to send back. After the loop it will apply one restack and one call that changes the selection in a given mode (leaving, joining), skipped when both lists are empty. The initial selection becomes an unordered_set, the views are taken by reference, and the three-way mode dispatch collapses into a mode value passed to space-level helpers. The restack must behave as if each view had been sent on its own. That means the last view sent back ends up lowest, the last one brought forward ends up on top, and the rest keep their stacking order in between, with each view's z set about once. Batching the existing calls inside a "begin/end" bracket would still touch each view's z many times, so I prefer computing the final order directly. The selection helper also needs tests: it should announce once per pass, stay silent for a pass that changes nothing, and follow the per-mode announcement rules, including filter mode, which announces nothing.

The desk test should create 2000 extra icons and lasso over all of them. It should check exactly one selection batch, selection order and bottom-to-top depth both equal to view order, and z changes at most the number of views. A further drag that changes nothing must add no batch. Dragging away should produce a second batch with an empty selection, depths in reverse order, and z changes still bounded, at most twice the view count since the first lasso.